A harvest run today leaves its results only in the CSV file it opens (and a workbook when that is on). Nothing keeps the trades it collected in a database. An operator wants to turn on "Store=1" in the [Harvest] section of settings.ini and have each run's rows also kept in a store beside settings.ini. The store must hold exactly what the run's results file holds. If some other file already sits where the store should be, the run must still finish, say so once in the log, and leave that file untouched.

Right now ApplyHarvestSettings reads only Incremental and Workbook from the [Harvest] section, and the window's test suite pins those down by checking what the saved settings.ini ends with. Nothing in the window connects a run to a trade store. The store itself, TradeStore with its schema and export, is being written alongside, and the crawl environment gets an openTradeSink hook. What is missing is the setting that turns the store on, plus a window-level test that shows the whole path works end to end.

For the setting, I put the store at korvalot.sqlite in the same folder as settings.ini. Rather than opening it in ApplyHarvestSettings, I hand openTradeSink a factory that the run calls when its card phase begins. Opening it eagerly would be simpler, but if another process holds the store, the window would hang on startup. With the factory, only the run waits. I also leave a caller-supplied openTradeSink alone, in the same way writeWorkbook is OR'ed with an existing value.

The main edge case is a file at that path that is not a store at all. The store code checks its own application id and schema version, so a random file should be refused. The run has to log that refusal as an error and carry on with its CSV results. It must never truncate or rewrite the file: someone's notes should survive. The expected log message names the store path and says it is not a SQLite database, so nothing is written to the store. The wording has to match whatever the store and the run's logging actually produce. I still need to check that the run turns the StoreError into exactly one log line.

The test runs the simulator with client certificates and selects one region and two trade kinds. First it places a non-database file (a Russian note plus 4096 dashes) at the store path. One run must open exactly one results file with more than a header in it, log the refusal exactly once, and leave the file byte-identical. Then the test deletes the file and runs again. This time there should be one "В хранилище" line naming the path.

The real check is on content. The test opens the store for reading with OpenStoreForReading and exports every row to CSV with the comma separator the window uses. That export must be byte-identical to the run's own results file. This pins down column order, the quote escaping the store follows, and the line endings all at once, so the store cannot drift from the file operators already rely on.